When a product's HID node, camera node or USB device cannot be opened on Linux, the failure is logged at the point of the open, every time. Opens are probably retried, so one device stuck in a bad state (wrong permissions, busy node) can repeat the same error line over and over. Failures should instead be reported through the backend, per node, so a lasting failure is reported once rather than on every attempt. A node that opens successfully should be cleared, so that a later failure is reported again. The reported text should not change.

Today each channel reports its own failure. `HidrawChannel::Open` calls `LogOpenFailure("HID node", ...)` when `::open` fails. `UsbHandle::Open` calls it for any libusb error other than `LIBUSB_ERROR_NO_DEVICE`, building the usbfs path with a local `UsbfsNode`. `OpenUvc` goes through `LogUnreachableCamera`, which logs either the first node failure or the "video driver bound but no video capture node" line. None of these places knows whether the same failure was already told, and none hears about a later success, so they cannot suppress repeats. The channels are too low to do it; the backend sees both outcomes.

I will make the low-level opens report instead of log. `HidrawChannel::Open` and `UsbHandle::Open` get an `int* open_error` out-parameter, set to 0 first, then to the errno on failure. In `UsbHandle::Open` a failed `libusb_get_device_list` now also yields an errno through `ErrnoOf`, where it used to return silently. The device-left case keeps its rule: `LIBUSB_ERROR_NO_DEVICE` leaves the error at 0, meaning no failure to tell. `UsbfsNode` moves into `UsbHandle::Node` so the backend can name the node it reports. The backend gets an `OpenFailureLog open_failures_` member. Every open path calls `Opened(key)` on success and `Failed(key, message)` on failure, with the message built by `OpenFailureLog::Describe` so the wording matches `LogOpenFailure`. That lets the log decide per key whether a line is new.

Keys differ by path, and that is deliberate. HID is keyed by the hidraw devnode (`entry.key`). The libusb path is keyed by the usbfs node. The camera's capture-node path is keyed by the USB device key, because several video nodes can belong to one camera and the failure is about the camera as a whole. In `OpenLibusb`, an error of 0 records neither outcome, so a device that vanished mid-open neither clears nor sets an entry. An `eventfd` failure in `HidrawChannel::Open` now sets the error too, so it becomes reportable, described as a HID node failure with that errno. The case where `OpenUvc` finds no VideoControl interface still returns quietly, as before.

While I'm in here, `SharedUvcHandle` duplicates `OpenLibusb`: it gets the context, looks up bus and address, and calls `UsbHandle::Open`. Rather than also threading failure reporting through that copy, `OpenLibusb` takes a `UsbHandle::KernelDrivers` argument. `OpenBulk` passes `kDetach` and `SharedUvcHandle` passes `kKeep`, so both paths report the same way. The header then needs `usb_handle.h` for the enum instead of a forward declaration, and `open_failure_log.h` for the member. The source file no longer needs `open_failure.h`, `usb_handle.h` directly, or the logger.

Other callers of the two `Open` functions, if any, must pass the new out-parameter. Whether `open_failure.h` still has users once these calls go should get a check. The hot-plug test's hand-written `SilentHost` backend can give way to `bus_->RefuseHotPlug()` on the simulated bus. Its only purpose was a hot-plug source that refuses to start, so the test keeps its meaning.

Tests should pin down that a repeatedly failing open logs its error once and that the text matches what `LogOpenFailure` produced. They should also check that a success in between makes the next failure log again, and that a device-gone open from libusb logs nothing. For the camera, both message forms need coverage: a failed node open with its errno, and a bound driver with no capture node.